With 既読を自動スキップ on, a question the player has already read is passed in its first frame. The opening's "『開幕』を省略しますか？" is one example. The answers then open in an empty window, so the player sees はい and いいえ with no question. Scene choices skipped the same way lose their leading page too.

The question should stay in the window for every frame its answers are up, in both the skipped and the clicked case. Once the answer is given, the window should hold whatever the scene left in it. A page the player clicked away and the scene then emptied must stay empty.

Today WaitClick only returns the result of Wait. Under skip mode a read page returns at once, and nothing remembers what was on screen. The system questions (ShowMessage, OpenMessageScreen, Choose2) then call ClearScreen and set up the sprites. Scenes instead call Say1(null, null), which empties the text fields before the choice. Either way, SelectChoice draws the answers over a window whose text objects are blank.

The case that tells these flows apart is the field contents. ClearScreen empties only the text objects, so the field lines still hold the question. A scene's Say1(null, null) replaces the lines themselves. The text objects cannot be read back, so I need to know what each field last put on screen. I'll track that in CETextFields. The writing loop from ApplyPending moves into a shared Write, which records the lines it wrote, and ClearObjects forgets them. On top of that I'll add Shown, Holds (whether the pending lines equal a page) and Show (rewrite a page into the text objects).

CEDrama captures the shown page at the end of WaitClick. StepFrame, WaitFrames and Update clear it, so only a choice that follows directly after a click wait can use it. At the choice, ShowLeadingPage does nothing if the window already has text or the captured page is empty. If the fields still hold the captured page (the system question case), I show it again and leave it there. If they do not, and we are skipping, I show it for the choice only and return true so the caller empties it again afterwards. If they do not and we are not skipping, the player read the page and the scene emptied it on purpose, so nothing is restored.

I considered a simpler alternative: stop skip mode from passing question pages, or make it wait one more frame. Neither keeps the text during the choice, because the clear still comes between the page and the answers. Never letting a scene empty the window is also wrong, since a clicked-away scene page must stay gone. Comparing fields against the captured page covers both flows without the engine having to know which script pattern it is in. The SelectChoice side still needs to call ShowLeadingPage before the first answer frame and clear the temporary page after the answer. I need to check that wiring where the choice loop lives.

There are edge cases. HasText counts a page of empty strings as empty, so a blank leading page is never restored. Holds compares sizes first, so a page captured with a different field count is never treated as kept. A question shown again under skip must not survive into the next page.

The test is parameterised over four cases: system question skipped, system question clicked, scene page skipped and scene page clicked. Under skip it marks the flag seen twice so the page counts as read, and checks the page passes within one frame. It records every frame that draws はい and requires at least three, with the question drawn in each of them exactly when expected: in every case except the scene page that was clicked. A final Draw after the answer checks that the question remains only when the scene did not empty the window. A screenshot of the opening question under auto-skip covers the real layout.